When a translated constant does not match the French original's printf conversions, the translation is refused and the French text is used. The check compares only conversion letters and length modifiers, so a translation that drops or changes a width, precision or flag ("%-10s" becoming "%s") is still accepted and silently changes the layout. Such translations should be refused as well. Also, the warning that names a refused text garbles accented French, because the text is printed in its stored single-byte encoding rather than as UTF-8.

FormatConversions walks the text and, for each '%' that is not "%%", first skips flags, digits, '.' and '$', then records only the characters from "*hlLqjzt" plus the conversion letter. Widths, precisions and flags never reach the result, so "%-10ld" and "%ld" compare equal. There is also an ordering quirk. A '*' is only accepted in the second loop, after the flags loop, so in "%*.*d" the '.' after the first '*' is recorded as if it were the conversion letter. I also notice that strchr with a '\0' argument finds the set's terminator, so an embedded NUL would be skipped as if it were a flag.

I want each conversion recorded whole, from its '%' through the conversion letter. Then any difference in flags, width, precision, '*' or modifiers makes the signatures differ. A single loop over the combined set "-+ #0123456789.$*hlLqjzt" fixes the ordering quirk, and an explicit '\0' guard stops at a NUL. The result is taken as a substring from the '%' position. A trailing lone '%' still yields '?' as its conversion, and "%%" still contributes nothing. Comparing whole conversions is stricter than needed for pure flag changes, but refusing there is harmless because the French text is kept.

For the warning, qWarning expects UTF-8 while the French constant is probably stored in the single-byte encoding, so I pass it through AnsiToUtf8, which needs the encoding header. Tests should pin down the following. A width change is refused, and identical conversions are accepted. "%*.*d" round-trips equal only to itself. "%%" is still ignored. A trailing '%' still counts as a conversion.